The rule for comparing Shift-JIS names while ignoring ASCII letter case is written out twice: once for the file history and once for INI section and key names. Both copies must treat double-byte characters alike, so I want a single shared definition that cannot drift apart.

Today `HistoryList::asciiEqualsIgnoringCase` is the default `Equality` for `update`. It returns false when the lengths differ. It compares a lead byte followed by a trail byte (0x40–0x7E or 0x80–0xFC) exactly, and it folds a–z to upper case on single bytes. The INI code has the same rule in its private `namesEqual` and `charLength`, and its bracket scan in `classify` walks characters the same way. Because there are two copies, a fix to one (for example, to the trail-byte range) would silently miss the other. The history comparison is a public static on `HistoryList` only because it needed a home.

I'll move the rule into a shared Shift-JIS byte helper. The header then uses that helper's function as the default argument and drops the static. A default argument keeps callers that pass their own comparison working as they do now. Any other callers of `HistoryList::asciiEqualsIgnoringCase` still need a look.

The `DefaultComparisonFoldsAsciiLettersOnly` test goes away with the static, so its cases should move to the helper's own tests:
- 0x83 0x41 against 0x83 0x61 is unequal.
- Full-width A against full-width a is unequal.
- 0x83 0x41 z against 0x83 0x41 Z is equal.
- Unequal lengths compare as unequal.
- Two empty strings compare as equal.

`UsesTheCallersComparison` should keep passing.